Rows in the node list can't be dragged at all. Moving attributes, comments or other child nodes to a different element, or into another open document, means cutting and pasting by hand. Users want to drag the selected rows straight onto an element in any document's tree and have them move there.

Right now the node list's views turn dragging off completely: drag is disabled and the mode is NoDragDrop, so rows leave only through the node commands. The element tree probably already accepts node drags carrying CNodeDragData, since its own drags use that. So the list only needs to produce that same payload. The moving itself, a cut in the source and a paste at the target, plus the notifications, should stay with the tree. I'll switch the views to DragOnly and override startDrag so it only emits a signal from the list control. The page then builds the data from SelectedNodes and the document's current item, and runs a QDrag with a move action. I'm not using Qt's default model drag, because that would move rows inside the list, which makes no sense here.

Edge cases: with no rows selected, no drag data is made and nothing happens. If CWorkSpaceDoc::IsDragging is already set, the page ignores a new drag. The dragging flag stays set while exec runs, so OnKickIdle doesn't re-read the rows mid-drag. Once the drag ends, the page refreshes. CreateRowDragData is public so a test can drop the payload onto another window's tree without a real mouse drag. That test should check that the rows leave the source element and arrive at the target.